The file-list dialog and the shared project code each decide on their own which file goes in each of the ten input boxes, and they can disagree. The dialog keeps its own copy of the default and second names, and finds the project file by listing the folder again rather than using the names the file list shows. The shared code takes the first ".prj" in whatever order the folder listing returns. I want one rule for both: search the names the file list shows, and pick the ".prj" file that sorts first by name, ignoring case.

Today `frmFileList::FillText` fills each box through its own `FindFile`, using the `kDefaultNames` and `kSecondNames` tables. For the project box it falls back to `Dir1->path()` listed with a "*.prj" filter, sorted by name ignoring case. So the first two lookups search `File1->fileNames()`, but the project fallback searches a different listing. The core `fillFileBoxes(folder)` does the same lookups through `findFile` on the folder. Its project fallback walks `folderEntries(folder)` and takes the first name ending in ".prj" of more than four characters. The order of `folderEntries` probably depends on the platform, so "first" is not well defined. The two name tables are also duplicated between the dialog and the core.

I'll have the core function take the list of entries to search, and keep the one-argument form as a wrapper that passes `folderEntries(folder)`. The dialog then turns `File1->fileNames()` into standard strings and passes them with `File1->path()`, then copies each result into its box. Its `FindFile` and both name tables are no longer needed. Inside the core, a small lambda matches names case-insensitively against the entries and joins the match onto the folder. The ".prj" fallback sorts a copy of the entries with a case-insensitive lexicographic compare before scanning, and joins the path directly. Since the entries come from the file list, which shows only its pattern, a project file hidden by that pattern is not picked. The header comment needs to say this.

For edge cases: `std::sort` is not stable, so two names that differ only in case may come out in either order. Tests should pin down that, given "B.prj" and "a.prj", "a.prj" is chosen. They should also check that a second name fills a box when the default is missing, that boxes 0 to 3 have no fallback and stay "Not Found", and that a ".prj" name of only four characters is ignored.